On the ident-code panel, focusing a text field hides the owner's cancel button and fades the chat button. If the owner replaces the panel while the user is typing, the field's editing ends without being asked, and the buttons never come back. That leaves the user with no way to cancel the call. The buttons must come back whenever editing ends.

Right now textFieldDidBeginEditing hides the delegate's cancelButton and sets the chatButton's alpha to 0. Only textFieldShouldEndEditing brings them back. That hook runs only when the end is asked for, as with a return or a tap elsewhere. When the panel leaves the window with the field still focused, UIKit ends editing without asking. The buttons therefore stay hidden on the owner, which outlives the panel, and the cancel button is the user's only way out of the call.

I'll move the hide and show into one private helper, showOwnerButtons(bool). Begin calls it with false. I'll also override textFieldDidEndEditing to call it with true, because that hook fires on every kind of end. I'm keeping the call in textFieldShouldEndEditing too. Showing the buttons twice does no harm, and keeping it changes nothing for the asked path.

A test should replace the panel while a field is focused and then check that the cancel button is visible and the chat button's alpha is 1.